The engine always picks its vector code from what the processor supports. String voices take the widest modal width the CPU allows: 16, 8 or 4 modes at a time. The pad solver uses its wide path whenever AVX‑512 is present. There is no way to run the engine on a narrower instruction set on purpose. That makes it hard to benchmark the SSE2, AVX2 and AVX‑512 paths against each other on one machine, or to check that each of them still plays. I want to be able to choose which vector path the engine uses, at or below what the processor offers, and have newly built voices follow that choice.

Today StringVoice's constructor sets modalWidth from widestModalWidth(). That function caches a static answer from __builtin_cpu_supports: 16 with avx512f, 8 with avx2 plus fma, 4 otherwise. On non‑x86 builds it simply returns 4. The pad solver in the forces code has its own cached avx512f test in widePadSolves. Each piece of code decides alone and fixes its answer for the life of the process. Nothing outside can ask for a narrower path. The benchmark has no way to compare paths, and a test cannot reach the SSE2 loop on a machine that has AVX2.

My fix is to route every one of these decisions through a single shared notion of the active SIMD path, declared in SimdPath.h. It offers activeSimdPath() for the current choice and widestSimdPath() for the processor's limit. Alongside those are a selector that refuses paths wider than the processor supports, plus name conversions for a command‑line flag or an environment variable.

In this file, the constructor takes its width from modalWidthOf(activeSimdPath()). modalWidthOf is a small pure mapping: avx512 gives 16, avx2 gives 8, anything else gives 4. I make it public so a test can compare against it without repeating the table. widestModalWidth stays, but now it just wraps modalWidthOf(widestSimdPath()), and its two per‑platform bodies collapse into one definition outside the #if.

I thought about passing the path into each voice instead. But voices are built deep inside the engine, and the FFT and pad solver need the same choice too, so one process‑wide setting read at construction is simpler. A voice built before the choice changes keeps its old width. That is fine because the width sizes its arrays, but it is worth stating in the test name.

While touching updateModes and updateModesWide, I also want to deal with a codegen issue. The loops store into previousState through a float pointer. The compiler cannot prove those stores do not alias the model's std::vector internals, so it may reload every m.a1.data(), m.pluckShape.data() and so on for each group of modes. Running the narrower paths for real makes that cost visible.

For that, I add a small local struct that reads all ten array pointers once into const locals. The loops then index those. The arithmetic stays identical, so results stay bit‑for‑bit the same. I leave updateModes16 alone for now.

Elsewhere, widePadSolves has to consult activeSimdPath() == SimdPath::avx512. The FFT butterflies can key their AVX stage off the same choice. The bench can take --simd or TOVALIN_SIMD.

One edge case: selecting a path wider than widestSimdPath() must fail and leave the active path unchanged. Otherwise a voice would run AVX‑512 code on a processor that does not have it.

The test should loop over sse2, avx2 and avx512. For each path it checks that the name round‑trips. Where the path is too wide, it expects the selection to fail and the active path to be unchanged. Otherwise it selects the path, builds a rig, and checks that voice->modalWidth equals modalWidthOf(path). It then plucks the string and asserts a nonzero peak, so every path is shown to actually play. It should also reject unknown names such as "avx" or an empty string, and restore the earlier path at the end so later tests are unaffected.